The match code repeats the same hand handling for each side: drawing, giving, playing and discarding cards, hover highlights, turn endings, and laying archetypes and symbols. Each fix has to be made twice, and the two sides can drift apart. Deals are also reseeded from the clock at every reshuffle. That overrides any seed a replay or test has set, and two reshuffles within the same second give the same deck. I want one code path that serves either side with unchanged gameplay, and a generator seeded once at startup so that seeded runs deal reproducibly.

The level keeps Hypnos's and Epiales's hands as separate members: cards, their sprites at the same index, and a count. The turn-machine code probably branches on side and writes each operation out twice. That covers drawing, giving, playing, hover and click, throwing the hand away, and ending the turn. `ReshuffleDeck` seeds `Core::Random` from `std::time` and then calls `RebuildDeck`. So every reshuffle discards whatever seed was set before it. That is the cause of the reproducibility problem.

I will add a small public `HandView` of pointers to one side's cards, sprites and count. `Hand(side)` returns Hypnos's hand for side 0 and Epiales's for any other value. A view of pointers lets one helper work on either side without reshaping the existing storage, which a per-side array would require. Slot positions and centres depend only on side, index or the sprite's frame, so `HandSlotPosition` and `HandSlotCentre` can be static. `ShownDiscard` maps a pile object's name to its shown-discard static and returns null for anything else. Callers must handle that null. The repeated operations become private members such as `DrawCard`, `PlayCard`, `HoverHand`, `EndTurnWhenDone`, `LayArchetype` and `ConsumeArchetype`. The board-tile class gets matching private helpers for snapping, conversion, equipment and neighbour rules, plus free functions for breaking a protection and logging a message.

For seeding, I will remove `ReshuffleDeck` and call `Core::Random::Seed` once in `CreateApplication`, before the script engine starts. Every former caller must switch to `RebuildDeck`, and I still need to check each one. The `<ctime>` include moves along with the seeding.

Tests should pin down a few things. After a fixed seed, two rebuilds from the same state must give the same deck. Each hand operation must behave the same for side 0 and side 1 as it did before. `Hand` must map any nonzero side to Epiales. `ShownDiscard` must return null for a name that is not a pile. The hand slot positions must match the old per-side values.